The S7 table fuzz target still validates tables through the old per-table `Controllo_dati` entry point. The other table tests now check tables through the shared validation path. The fuzzer should do the same, so it exercises the validation code that is actually used, with unchanged abort conditions.

Right now the S7 fuzz target loads a table and asserts both lists have `ks::S7_Rows` rows. It then builds an `IP_Port_Array` just to call `ks::Controllo_dati(t, Texts(), conns)`. It aborts if the fault string is non-empty and does not start with "Error row ". The unit tests now go through `test::First_Fault(S7_Protocol_File(), t, English())`, and the KNX fuzzer already does the same. The S7 fuzzer is probably the last caller of the old entry point in this area, so it should move too.

I'll call `ks::test::First_Fault(ks::S7_Protocol_File(), t, Texts())` and include "support/first_fault.h". The connection array isn't needed here. The fuzzer never inspected it, and the tests now read connections from `Check_Context::state` when they care. I keep the abort conditions exactly as they are: an empty fault, or one prefixed "Error row ", stays acceptable. The remainder of the fuzz body (the second load) stays as is. The fuzz build should be checked to confirm the support header is on its include path.